The PNG writer always treats a 32-bit image whose fourth bytes are all 0 as having no alpha and writes it opaque. That is right for ordinary BMPs. It is wrong for a picture that really is transparent everywhere. The thumbnail output in particular needs such an image to come out see-through, not as a solid block. Callers need a way to ask for that reading.

Today the writer decides on its own. For a 32-bit image, EncodePng sets InvertAlpha when FourthBytesAllZero holds, so the PNG comes out opaque. That matches how BMP readers treat all-zero fourth bytes, and it has to stay the default so existing conversions do not change. The problem is that one case is genuinely ambiguous: a thumbnail whose every pixel is transparent has exactly those bytes. The data alone cannot tell the two meanings apart, so the caller has to say which one it means.

I'm adding a ZeroAlpha field to TPngWriteOptions, a small enum with Opaque as the default and Transparent as the other value. I'm not using a bool because this follows the existing TPngAlpha style and names both meanings. EncodePng then inverts only when the option is Opaque. Palette images and the other depths never reach the FourthBytesAllZero check, so the option has no effect on them. The header comment has to describe the exception. Tests should pin down three cases: an all-zero 32-bit image is written opaque by default; the same image with Transparent keeps alpha 0 in its RGBA output; and an image with some nonzero fourth byte gives identical output under either setting.